The script benchmarks silence standard error during the runaway-script benchmark, because each firing reports that it hit its bound, but that silencing helper exists only inside that one benchmark file. The level-loading benchmarks now need the same quieting for a runaway that goes through file loads. The helper should be usable from any benchmark without copying it, so both files behave the same way.

Right now this benchmark file defines QuietStandardError in its own anonymous section. It dups STDERR_FILENO, points descriptor 2 at /dev/null, and in the destructor puts the saved descriptor back and closes it. If dup fails and saved_ is negative, the destructor does nothing. BM_RunawayScript uses it so the per-firing bound messages don't flood the output. I'm adding BM_RunawayThroughLoads to the level benchmarks. There a button loads a room whose object loads the room again into /Inner and /Outer, so each press also prints bound messages and needs the same quieting. Copying the class into a second file would leave two versions that could drift apart. So I'm moving it unchanged into a shared bench header, bench/QuietStandardError.h, and including it in both files.

The class has to keep exactly the same behavior when it moves. That means the same dup and dup2 order, the same early return when saved_ < 0, and copying still deleted. Since fcntl.h and unistd.h were only here for this class, they go with it into the header, and this file stops including them. The header needs its own include guard. It should probably put the class in the tge namespace so it doesn't clash with anything else. The existing runaway benchmark has to keep compiling and running with quiet output. The new benchmark quiets only the timed loop and records scripts_run after standard error is back, so that is worth checking when it runs.